The camera regulator reader's parsing of sysfs attribute text, and its decision on whether a regulator is on, are buried inside file reads. They cannot be tested with arbitrary bytes. Both decisions should be reachable on their own so tests can cover odd inputs.

Today read_attribute in the regulator code reads an attribute file into a buffer. It builds the string from the bytes it got and strips trailing newlines and NULs in place. camera_power::read then compares the state with "enabled" directly. Both rules sit behind open and read calls on /sys/class/regulator, so a test can only reach them through real files. This matches what the board and firmware code are doing: splitting pure parsers from their reads. I lift the trimming into attribute_text(bytes, size) and the comparison into is_enabled_state. Both go outside the anonymous namespace and are declared in the header, which then needs <cstddef> for size_t. read_attribute and read keep their behaviour.

Tests should pin down a few things. attribute_text takes exactly size bytes, not a NUL-terminated string, so embedded NULs before the end survive. Any run of trailing '\n' and '\0' is stripped. Empty input and input made only of newlines give an empty string. A trailing space is kept.